When our DIS/DTC offers error correction, a negotiated session that legitimately turns it on is treated as invalid by the DIS-decoding fuzzer's parameter check, so the fuzzer cannot exercise offers that include ECM or MMR. We want the fuzzer to accept ECM sessions while still catching MMR without ECM, or ECM we never offered. The fuzzer also needs to build against the page-coding enum's current namespace.

Today CheckParams traps whenever params.ecm is set, so any DecodeDis result with ECM on is treated as a crash. That conflicts with what the fuzzer itself asks for. The offer comes from OfferedCaps with PageCoding::Mmr, and ECM is switched by the low bit of data[1]. The fuzzer already asserts that MMR never appears without ECM, so it plainly expects ECM-enabled sessions to be reachable. The blanket ECM trap in CheckParams rejects sessions the fuzzer's own offer allows, and I'll drop it. I won't loosen the other range checks. The targeted checks in LLVMFuzzerTestOneInput stay as they are: MMR requires ECM, ECM requires ours.ecm, and the speed checks are unchanged. Together they state the real invariant better than a flat ban would.

The page-coding enum has to be reached as vl::faxdoc::PageCoding here. This fuzzer probably isn't inside the vl namespace, while the engine tests that use faxdoc::PageCoding unqualified probably are. Those engine tests now set the modem's desiredCoding and expect "MR" when MMR is offered and "MH" when only MH is offered, so coding selection is being exercised more broadly. The fuzzer should then show that decoding never yields MMR without ECM, and never ECM unless we offered it, whichever way the ECM bit is set.